Checking for letters that became sealed after they were queued runs before every import batch, and it currently starts from the queued import items. Its cost therefore grows with the size of the journal, so a large import slows down batch after batch. The check should cost roughly in proportion to the number of sealed letters. It must still find exactly the same queued, unbatched items: those whose letter is now sealed but which were queued as something other than a sealed shell.

kNewlySealedLetters joins cloud_import_items to entries and keeps items with a nonzero tier that are queued and have no batch. Their entry must be a letter with status 'sealed', and the item must either have a payload status that is not 'sealed' or have body_omitted = 0. Because the query is written from the items side, the planner probably walks the queued items, and there is about one per journal entry. Running that before every batch makes the whole import scale badly.

I want to drive the query from the sealed entries instead. The two partial indexes for sealed letters, idx_entries_unseal and idx_entries_reseal, are split on whether unsealed_at is NULL. So I write two arms joined with UNION ALL. Each arm names its index with INDEXED BY and uses CROSS JOIN to fix the join order, so the planner cannot go back to scanning items. One arm filters on unsealed_at IS NULL and the other on unsealed_at IS NOT NULL. That split is exhaustive and disjoint, so UNION ALL neither misses nor duplicates a row. The item filters and the payload and body test stay exactly as they are.

INDEXED BY makes the statement fail to prepare if the named index cannot serve the WHERE clause. I still need to check that each index's partial predicate follows from status = 'sealed' plus the matching unsealed_at condition, and whether it also involves kind. The result order may change, so I should confirm that callers do not rely on it.

A test should cover queued items for a mix of entries: sealed letters never unsealed, sealed letters resealed after an unseal, unsealed letters, and non-letters. It should include payloads that are already sealed shells and payloads that are not. It should check that the query returns the same ids as before, and that the statement prepares.